Pressing F1 in the "Dodaj" (add) dialog currently does nothing useful, because the dialog has no help context. Users expect F1 to open help everywhere. Since this dialog has no dedicated help page, F1 should open the help's table of contents.

Today the Tffdodaj constructor sets the object name, the "Dodaj" title and modality, then builds Panel1 and the rest of the layout. Nothing ties the dialog to the help system, so F1 pressed inside it has no context to resolve. Other dialogs probably get F1 help by being registered with a help context. There is no page written for this dialog, and I don't want to invent one. So I am registering the dialog itself with the contents context, using UstawKontekstPomocy and kKontekstSpisuTresci, which probably come from pomoc.h and fpomoc.h. I am including both headers.

I am registering on the dialog rather than on individual child widgets. Child controls should then inherit the context, assuming the help lookup walks up parent widgets, which I still need to check. I'll add a short comment saying the fallback to the contents is intentional. A test should open the dialog, send F1, and check that the help window opens at the table of contents.